The data-file benchmark always builds its book with exactly 100,000 bookings, so I can't measure how reading and writing behave on larger books, such as a million bookings, without editing the source and rebuilding. I want to set the booking count through the environment when I start the benchmark. Leaving it unset, or setting it to something unusable, should keep today's 100,000. The header comment should explain how to do this with an example command. That way scaling behaviour can be checked on demand, and the default run stays comparable to earlier ones.

Today the count is a compile-time constant, kBuchungen = 100000. The Buch fixture passes it to the `talerwerk-cli demo` command through `--buchungen`. If that command fails, it passes the same value to the in-process DemoBuch fallback. The file is named buch100k.tlw, and the comment on the struct says "The 100k book". Anyone who wants a bigger book has to change the constant and recompile, which is clumsy for a one-off scaling check.

I'll replace the constant with a small function, Buchungen(). It reads TALERWERK_BENCH_BUCHUNGEN with std::getenv and uses it only when atoi gives a positive value. Otherwise it falls back to 100000, so a missing, empty, zero, negative or non-numeric value keeps the current behaviour. I considered a command-line flag, but Google Benchmark owns argv parsing. An environment variable keeps the existing invocation unchanged and is easy to prefix on a command line. atoi is not strict: "12abc" becomes 12, and an overflowing value is undefined. For a benchmark knob that's acceptable, though a typo fails quietly rather than visibly. Buchungen() is called in both the CLI branch and the fallback, so the two paths agree on the count. The file probably needs <cstdlib> included, if it isn't already pulled in through std::system.

The file name and comments must stop claiming 100k. The data file becomes buch.tlw, and the struct comment becomes neutral. The header comment gets the environment variable and an example run with a million bookings. Any benchmark labels or counters elsewhere that assume 100k should be checked. To test this, run without the variable and with an invalid value, and confirm the file comes out the same size as before. Then run with a larger value and confirm the book holds that many bookings on both the CLI path and the fallback path.